I want a way to record what the game mixes to a WAV file. This matters most for headless runs, which have no way to capture or check sound today. It should be possible from the command line, with 16-bit samples by default and 32-bit float as an option, so that deterministic runs can be listened to or compared.

The option parser handles the switches `-window`, `-full`, `-low_movie`, the directory options, `--headless`, `--fixed-step`, `--seed`, `--frames`, `--input`, `--shot`, `--log-file` and `--log-stdout`. None of them is about audio. Sound setup is probably configured elsewhere from `RunOptions`, so the parser only needs to fill in two new fields. I'll add `--audio-out` taking a path and `--audio-float` as a plain boolean, with `--audio-out` using the existing `value` and `fail` helpers.

An empty path, or a missing one, should fail with "--audio-out takes a file" rather than silently record nothing. `--audio-float` without `--audio-out` is accepted. It probably just has no effect, which the audio side still needs a check for. The usage text needs a new line for both switches. `RunOptions` gets the `audioOut` string and the `audioFloat` flag, and sound startup passes them into the output config. Tests should pin down these cases:
- `--audio-out` followed by a path sets `audioOut`.
- `--audio-out` alone, or with an empty argument, is rejected with that message.
- `--audio-float` sets only `audioFloat`.